The CLI `dump` command prints the P and R water values rounded to one decimal (0,6 and 12,3), while the view shows them with two decimals (0,56 and 12,34). The dump should print exactly what the view shows, so its output can be checked against the screen.

Today the Cli test `DumpShowsTheCellsOfTheView` expects the second CSV line to hold "0,6" and "12,3" for P and R. Its comment says these are the values as the view shows them, with one decimal. That no longer matches: the view shows these columns with two decimals. Report formatting now probably rounds on the decimal value, half away from zero, the way the views round. The ReportFormat cases pin that down with values such as 1.005 → "1,01" and 2.675 → "2,68". So the CSV dump should carry "0,56" and "12,34" for the same row.

I am keeping the test's shape as it is: three lines, the same other cells, and the quoting of the comma-decimal values. I only update the expected P and R strings and the comment. The dump code path itself, which picks the format per column, still needs a check so that it uses the view's two-decimal format. The test then pins exactly that: both values print two decimals, quoted.